Several source lines in the send-judging code and its neighbours run past the project's line-length limit, and the trailing comments are aligned with two spaces where the rest of the code uses one. The code should match the project's formatting rules so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In `judgeSend`, the signature is one long line, and so is the carrier error computation, `verdict.figures.carrierErrorPercent`. The conditional that picks `stalledFrame` only for `HeardAt::OutputMonitor` is split in a way that differs from how the formatter breaks ternaries. The fix is to reflow these lines in the formatter's style. The signature breaks after `heard` with `at` aligned under the first parameter, the multiplication by 100 moves to a continuation line, and the ternary's colon is aligned under its question mark. I'm not rewriting the expressions or adding temporaries to make them shorter. The point is to match what the formatter does, and changing the code itself would risk changing behaviour.

The same pass applies to the rest of the codebase: the decoder's header and reader, the signal transfer's call to `judgeSend`, and the send-judge test cases. In those places trailing comments go from two spaces to one, `.arg` chains break one call per line, and the initialiser lists of constructors are expanded. No test needs to change in behaviour. The existing tests should still pass unchanged, and a fresh formatter run should leave these files as they are.